Adding or deleting a bookmark, and recording a heard stream title in the song history, write to the store straight from the calling thread. These writes should go through the store's writer instead, so they are serialized with other store writes. The "Bookmark added" announcement should still happen only when the bookmark is really stored. The bookmark and song-history tests must keep passing once the writes no longer finish synchronously.

Right now AddCurrentBookmark calls AddBookmark directly and speaks "Bookmark added" when the id is non-negative. DeleteSelected calls DeleteBookmark inline. The playback decision hook and RecordStreamTitle call AddSongHistory directly. I want all of these to run on the store writer lane. For bookmark adding, the existing RunStoreWrite with a TaskToken and a done callback fits, because the announcement needs the returned id. I capture the path and playback position at call time, not at write time, since by then the position may have moved. Delete and song history need no result, so I'm adding a fire-and-forget RunStoreWrite overload. Song history goes through RecordStreamTitle, which already drops empty titles. AddSongHistory should check db::Connection() instead of g_db, probably because on the writer the connection differs.

In the bookmark test, the store write now finishes after AddCurrentBookmark returns. So the test must wait for pending tasks with WaitForTasks and a 30-second bound before it reads GetBookmarks. That includes the empty-playlist case, so the emptiness check isn't vacuous. The song-history dialog test needs the same wait after recording its titles.